The editor's file-chooser setup type has the generic name `ChooserSetup`, even though it only describes how the chooser opens for editor file-name fields. The name should say it belongs to the editor. Otherwise it reads as a general chooser type and could clash with or confuse other chooser code.

Right now the header declares `struct ChooserSetup` with caption, folder, pattern and extension fields. Both `editor_chooser_setup` overloads return `std::optional<ChooserSetup>`: one takes a control number, and the other takes a target text such as "text14" and forwards through `target_control`. The functions already say "editor", but the type doesn't. Anyone reading it would take it for a chooser description used everywhere. I'm renaming it to `EditorChooserSetup` rather than putting it in a namespace, because the functions around it already use the `editor_` prefix and a plain rename keeps that pattern. I won't change behaviour or field layout.

Several places need updating. There are the two declarations here, where I'll realign the continuation line of the string overload. There are the two definitions and the local variable in the implementation, and the test suite name in the test file. Other users of the type probably exist too, so I'll search the project for `ChooserSetup` to catch them. The existing test of folder, pattern, caption and extension per field should still pass without changes beyond the suite name.